A board can be flashed today with nothing kept afterwards to say which run touched it, how far the run got, or how it ended. Every run should leave such a record, and a board should never be updated when that record cannot be started.

Right now ToolMain parses the command line into a FirmwareImage. Only on success does it print the banner and run the update, releasing the I2C bus if that fails. It then releases the image and returns exitCode unchanged. I want the record opened right after parsing, because it probably needs what parsing filled into the image. If BeginBoardRecord fails, WithRecordFailure turns the exit code into a failure, so the exitCode == kExitSuccess gate keeps the board from being touched. Putting this in ToolMain, not in RunUpdate, gives one place that sees every way a run ends. Wrapping the final return in EndBoardRecord closes the record on parse errors and early stops as well as on success. The update pass then marks each step with RecordStep, from ExitTestMode through Signature, so a failed run shows how far it got.

One case needs care. Parsing may already have failed when the record also fails, and WithRecordFailure has to combine the two sensibly. Tests should pin three things. When the record cannot start, the run exits with failure and never reaches the erase. When parsing fails, the record still ends. A full update records every step up to the signature.